The leak-checked test and benchmark binaries fail when GL work runs on Mesa's software driver. The driver loses small blocks of its own display-list storage when our overlay lists holding GLU cylinders are compiled and replayed. Those reports should be suppressed so only our own leaks fail a run.

The LSan default suppressions currently list only libdbus-1.so, for Qt's D-Bus connection that is never closed. Under valgrind, swrast_dri.so loses small blocks of 36 and 56 bytes, allocated inside the driver under gluCylinder and glCallList. The 36 comes each time a list holding a cylinder is compiled, such as the flow-source glyphs in the overlay list. The 56 comes the first time such a list is replayed. The lists are ours, but we replace them under the same names, and glNewList frees what a name held. So the lost blocks belong to the driver and we cannot free them. Changing how we build the glyphs would only work around the driver, so I am adding a library-level "leak:swrast_dri.so" entry with a comment explaining why.

The trade-off is that a real leak of ours whose stack passes through that driver would be hidden. I accept that because our own GL resources are released on our side. The offscreen benchmark context and the panel's shown-frame release on surface teardown cover that. A test should run the benchmark and panel paths under LSan and finish without reports.